The grid's option menu decides which items show a check mark by patching them after the menu is built. Every non-separator item starts checkable, and a hand-kept list then unmarks the command items. Any new command item that is missed from that list shows a stray check box. Whether an item carries a check mark should be stated once, alongside its caption and option, so the menu stays right as items are added.

Today BuildMenu makes every non-separator row checkable with setCheckable(!separator). It then turns checkability off again for ItemFixedColumns, and for a fixed group of eight command items: print grid, print dataset, export grid, save and load layout, customize, query by form and sort by form. That means the knowledge of which items are toggles and which are commands lives in two places, the row table and this cleanup list. The two can drift apart. I'd rather the table row carry the fact itself. So TExMenuRow gains a Checks field that defaults to false, and BuildMenu calls setCheckable(row.Checks) directly.

With the field defaulting to false, separators and command rows need nothing extra. That includes the Fixed Columns submenu host, so its explicit uncheck can go. Only the rows that stand for settings, such as auto-size, must be given Checks set to true in the ExMenuRows table. I still need to check every toggle row there, since a missed one would silently lose its mark. A test should walk all ExMenuItemCount items. It should confirm that the setting items are checkable and that the command items, the submenu host and the separators are not.